The symbol test for liboryn4c checks only that the correction API names are exported unmangled. It says nothing about what else the library leaks into its dynamic symbol table. Internal C++ helpers, mangled names and stray data symbols could be exported, and no test would notice. We want the test suite to assert that the library exports its C interface and nothing else: the OrynSDK functions, the correction API with its use-case queries, and the post-processing API. Any other defined dynamic symbol should fail with a message that names it.

Today the helper DefinedDynamicTextSymbols runs `nm -D --defined-only` on the library. It parses each line into an address, a type and a name, and keeps only entries whose type letter is 'T' or 't'. ApiIsExportedUnmangled uses that set to confirm that every name in kApi is present exactly once. So only functions are ever looked at, and only for presence. Nothing limits what else is exported, and the filter would hide exported data objects in any case.

To check that the export surface is clean, I need every defined dynamic symbol, not just text. Rather than write a second nm parser, I'll generalise the helper into DefinedDynamicSymbols with a bTextOnly flag. With the flag set it keeps the current T/t filter, so the existing test behaves as before. With it clear it keeps every line that sscanf parses into three fields. The allowed surface is naturally described by prefixes and not by a full list. The API has families, OrynSDK, oryntcorr (which covers the use-case queries like oryntcorrGetUsecaseBackgroundIdx) and oryntpp. An exact allow-list would have to be updated every time a function is added. A kExportPrefixes array, with a rfind(prefix, 0) == 0 check, stays cheap to maintain.

The new test, NothingButTheCInterfaceIsExported, first asserts that the set is not empty, so a missing nm or a failed popen does not pass silently. It then issues one EXPECT_TRUE per name, naming the symbol. One edge case: nm -D can list things like version-definition entries or linker-provided symbols, depending on how the library is built. Those would show up as failures here. Whether the build needs to hide them is something I still have to check. Lines with fewer than three fields, such as undefined symbols without an address, are already dropped by the sscanf count, and --defined-only removes them anyway.

The test will probably fail until the library build limits its exports, for example with hidden default visibility or a version script. That part belongs in the build configuration, not in this file, and it needs a look. I'll also update the file's header comment so it states the stronger promise: unmangled C names, and nothing beyond the C interface.